Several sources in the scheduler and UI code no longer match the project's formatting style. In this header, the continuation lines of the schedule-entry offset constants and the trailing comments on the struct fields are wrapped and aligned by hand instead of the way the formatter would lay them out. Every time someone runs the formatter, unrelated whitespace churn lands in their change and buries the real edits in review. The wanted outcome is that the tree is formatter-clean, so that formatting the code leaves it unchanged, with no change in behaviour.

The header declares a `sched` namespace holding byte offsets into a 581-byte schedule entry: `kEnabled`, `kDateCode`, `kTimeOfDay` and so on through `kSpare`. These are declared in one long `inline constexpr` statement. Below it are several small structs, `ScheduleFile`, `NextEventSearch` and `SchedulerDisplay`, with trailing comments on their fields. The offset list breaks its lines earlier than the column limit allows, and the trailing comments sit at column positions that do not match what the formatter produces. `ScheduleFile` pads `error` too little, and the other two structs pad their comments too much. None of this is wrong as C++; it is just not what the formatter emits.

So the job is to let the formatter decide. For the constants, the continuation lines get packed to the column limit. `kSave = 38` moves up onto the line with `kPrint`, and the statement ends with `kSpare = 580` on a line of its own. For the comments, each group of consecutive trailing comments aligns one space past the longest declaration in the group. In `SchedulerDisplay` that is `std::string buttonHint;`. In `ScheduleFile` it is `std::string repaired;`, which means `error`'s comment shifts right instead of left.

I could be tempted to tidy further, for example by splitting the offsets into one constant per line so later edits diff cleanly. That would be a content choice rather than a formatting pass, and the formatter would still be free to repack them. I keep exactly the tokens that are there now and change only whitespace. The values themselves must not move. `kCommandBefore = 169`, `kCommandAfter = 298`, `kConfigName = 427`, `kFrequency = 557` and the rest stay identical, because `plausibleEntry` and the entry accessors index raw bytes with them.

This header is not alone. The scheduler source needs the same pass: the `plausibleEntry` text table, the one-line `active()` and `scheduleName()` bodies, and the long ternaries. So do the dialogs source (the `buttonsOf` switch and `questionBox`), the wave-decoding source (include order puts `signal/wave_source.h` among the others alphabetically, and the `invokeMethod` lambdas are reflowed) and the question-box test instantiation. These should go together so the whole tree becomes clean in one step, rather than leaving half-formatted files for the next person.

There is nothing behavioural to test. The right check is that the build still compiles, that the existing scheduler and dialog tests still pass untouched, and that running the formatter again over these files reports no differences. If a format check exists in CI, it should pass after this. If one does not exist, that is worth a look separately.